The caller-window tests cover only the 75-ball side: a claim checked from the 75-ball window's check button against the pattern on its grid. Nothing exercises a 90-ball claim the way a caller actually makes one. That means opening the ticket check from Form1's check button, including while calling automatically, or from Space on the full-screen flash board, then typing a ticket number and reading the verdict against the stage on show. Tests are wanted for both routes, covering no-win and win, Esc back to calling, and a ticket number beyond the store.

Today this test file has a single fixture, ChecksFromCallers. It drives Form15 from the 75-ball window's Command5 and check button. The 90-ball check window, Form14, has no test here that opens it from a caller. The path that matters most in the hall is therefore untested: automatic calling is running, someone shouts, and the caller presses the check button or Space on the flash board. A regression could slip through unnoticed. Timer1 could keep running during the claim, Label2 could show the wrong stage, or the typed ticket number could be clamped wrongly.

I'll add a second fixture, TicketChecksFromCaller, on StartedAppTest. It gets three helpers. row(ticket, r) reads the numbers in one row of a ticket from st().ticketStore90, skipping empty squares (square returns 0), so the test builds its calls from the shipped store rather than hard-coding numbers. claim(typed) activates Form14, types into whatever widget has the focus, and presses Return. That is what a caller does, and it avoids reaching into which entry is focused. announcedWin() reports whether the wait service slept for kWinBlinkHalfMs, which is how a win shows itself without a screen. I prefer that over checking only Label1, because the blinking is the real announcement.

The first test sets st().winStage90 to 2 and ticks winStageTick, then asserts Label5 reads "ANY TWO LINES". It calls the first row of ticket 42 plus all but the last number of its third row, so the ticket is exactly one short. It enables Timer1, clicks Command6, and expects the timer to stop, Form14 to show, and Form14's Label2 to carry the same stage text. Claiming "42" must produce "SORRY NO WIN" with no blink. Esc must hide the window. Then the missing number is called, the check reopened, the sleeps cleared, and the same ticket must win with "WINNER". Using rows 0 and 2 rather than adjacent rows checks that "any two lines" really means any two. Building the calls with one number short is the edge that separates a real two-line check from a one-line check.

The second test opens the flash board with F, presses Space on Form3, and types "6000". The store ends at ticket 4999, so I expect both Text2 and Text3 to read "4999". Every square shown in Text1 must match the store's ticket 4999, with empty squares blank, checked up to TicketStore::kSquares. That pins down the clamp and the grid being filled from the last ticket, not left stale.

The test needs checks/ticket_check_window.h alongside the card header, and the top comment now names both routes. For the run against the real program on X, there is no widget access. So Form14::checkCall and Form15::checkCall will log each verdict under a new tallyhall.checks category, defaulting to warnings only. The X test enables it through QT_LOGGING_RULES and reads the verdict lines from the output. That work sits elsewhere; this file only needs the in-process fixture.

One thing to watch is that claim relies on the focus landing on the ticket entry when Form14 activates. If the focus widget is null under the offscreen platform, the ASSERT_NE will say so plainly instead of failing somewhere obscure. std::count also needs <algorithm>, which probably comes in already through the test support headers, but that is worth a look.